The per-run scan and TCK-cycle counts in the --json record should be exact counts of what the programmer is asked to do. Today they come from a separate layer wrapped around the player's events. The counting should be tied to the programmer link itself, so the numbers a script or production line reads are trustworthy.

Right now the run-record code defines TRunCounters. Its Wrap copies the player's TJtagEvents and puts counting lambdas, capturing this, around OnShift, OnClockTms and OnRunClocks. It wraps OnTmsPath only when one is set. The controller resets FCounters, wraps the link's events with it for each run, and later reads Scans() and TckCycles(). That is a second layer on top of the link's own bindings. Its counters depend on the wrapper object living as long as the run, and the record header pulls in jtag_events.h only for it.

I'd rather count inside TKorvexLink::Events, in the lambdas that already forward to OnShift, OnClockTms, OnTmsPath and OnRunClocks, and keep the totals in a small struct on the link. OnWaitTime is a duration, not clocks, so it is not counted. The controller clears the struct when it starts a run and reads it in EndRun after the worker has left its loop, since the counts are written on the worker thread. Then TRunCounters, its Wrap, FCounters and the header include all go. The record's source file probably still needs jtag_events.h, so I'll check it. The CLI test should pin an exact tck_cycles of 58, worked out from the clocks of the script, instead of just requiring more than 40.